When a camera is unplugged while streaming, an image poll keeps waiting for frames that will never arrive, and then it reports no frame instead of an error. Polls should still return the frames that are already buffered. Once those are gone, they should fail with "device disconnected", the same way commands to a departed camera already fail.

Today get_data serves "image_poll" from camera->slots.poll_frame with the poll timeout. If no slot comes back, it just writes a null slot and reports success. After an unplug the caller therefore sees an endless run of empty polls, each one stalled for the full timeout. Commands already detect a departure: exchange_status probes the bus-speed ioctl. I am moving that probe into camera_on_bus so polls can reuse it. The acquisition thread will also call it when its read fails and wake the slots through camera_left, so waiting polls stop waiting.

In get_data I check only after a poll comes back empty, because buffered frames must still be handed out first. Even then, acquiring must already be false. While the acquisition thread still runs, frames sent before the unplug may still be arriving. wait_frame keeps its current behaviour. The test should unplug with every slot full, then expect at least as many frames as there are slots. After that it should expect KX_ERROR_DEVICE_DISCONNECTED repeatedly, with the matching last-error text.